Reporting a failed operation currently depends on a camera-profile helper, even where the failure has nothing to do with the camera, such as saving records or writing settings. Failures should be reported the same way everywhere in the app: an error box with the reason, and nothing when the user cancelled.

Right now `CameraDevice::start()` and `stop()` call `reportCameraFailure`, a free function in the camera profile code. It shows `status.error()` in an error box unless the status is ok or aborted. `start()` passes a local `dialogs` reference, while `stop()` dereferences `m_shared.context.dialogs`. The snapshot, settings and recording code do the same, and some of what they report are database and settings failures. So the helper has the wrong home, and every caller has to supply the dialogs itself. I'd rather put reporting on the app context that already owns the dialogs, as `report(status)`. Then callers only hand over the status, and I can delete the helper along with its `UserDialogs` forward declaration.

The behaviour must stay exactly the same. An ok status and an aborted one show nothing, and any other failure shows its error. In `stop()`, `disconnected` and `stopped` are still reported in that order, so two boxes can appear. A test should check all three outcomes through a fake dialogs object. Every other caller of the old helper still needs a look.